Applying captions to an archive (`captions s.tpa --apply lines.txt`) is not yet proven to be all-or-nothing, so a process killed partway could leave a damaged archive. It should behave like the other edits: if interrupted, the old archive and its sidecar files stay exactly as they were. Replace, remove and set should keep that guarantee when they share the same save path.

Today the KilledEditsLeaveTheOldArchive table injects a fault at a named step for each command and compares the directory against a snapshot taken before the run. The step labels show how each edit saves. `add --replace` and `remove` are cut at "copy:2" and `set --volume` at "copy:1", so those edits probably rebuild the archive through a copy stage. Adding a new sound is cut at "rename:2", because the converted sound's own rename comes first. Applying captions has no case at all, so nothing shows that a kill mid-save leaves the archive intact.

I plan to send every edit that rewrites the archive's contents through one save step: write a fresh archive beside the old one, then rename it over it. With that, the first write is the earliest useful kill point, so replace, remove, set and captions all take "write:1" with the same expected flag and counts as before. The captions case needs a fixture, a lines.txt with a caption for voice created next to s.tpa before the snapshot. That way the file is part of the expected state and the edit has real work to do. Pack, rename and alias stay as they are. Other callers of the old copy-based save still need a look.